Seeking with the position slider while a clip is paused makes the control bar act as if playback resumed: it switches to showing the pause button. A seek while paused should keep the clip paused, with the bar still offering play, so the buttons match what the player is actually doing.

In the wcontrolbar test SlidersSeekAndSetTheVolume, the bar is paused before the seek. When PositionSlider fires "slider_moveto" with value 125, the bar records the seek and then treats playback as running. The test currently expects that: PauseButton visible and PlayButton hidden. So a seek in the paused state flips the bar to its playing look. Whether the player behind it also starts playing probably depends on how the seek reaches the logic, and that still needs a look. The fix I want is for the seek to leave the play/pause state as it was rather than forcing it to "playing".

The unit test should keep checking that the logic's seeks equal {125}. It should then expect the opposite buttons: PlayButton visible and PauseButton hidden, with a short comment saying that a seek while paused holds the pause. The volume slider part of the test should not change. A seek made while playing must still leave the pause button showing. The end-to-end play tests are growing seek cases for FLV and MP4, both playing and paused, and those should confirm that the picture stays held after a paused seek.